When kavro-host is started without a server name (neither --server nor KAVRO_SERVER_NAME), it still brings up the GUI application and may prompt for a password before failing. It should stop at once with a clear message saying the server name is missing.

Right now main() constructs the QApplication and sets its name first. Only after that does it read server, user and company through option(). Next it reads KAVRO_PASSWORD, and when that variable is unset it asks interactively, apparently through a dialog given the ok flag. So an empty server name goes unnoticed until some later step, and by then the user may already have been asked for a password for a connection that cannot happen. I'll check server.trimmed().isEmpty() right after the options are read. On failure I'll return through the existing failure() helper, so the exit path matches the rest of the program.

I'll also move the QApplication construction below that check. Then the missing-server case never creates the GUI application. That requires failure() to work without a QApplication. It probably just prints and returns a code, but I need to confirm that, and I need to confirm option() doesn't rely on the app either. I'm trimming so that a whitespace-only value counts as missing. A test should run with no server and no KAVRO_PASSWORD, then assert a non-zero exit, the message text, and that no prompt appears.